The call-back module prints its wait, goodbye and other messages through untyped variadic calls. Nothing checks that the arguments passed match the fields each message expects. A mismatch would only show up as garbled or crashing output for a caller. I want every message call in the module checked against a declared list of its arguments, as other modules now do.

In `refuse_if_waiting` the module prints `CB_WAIT_UNTIL` with the end date and time through `prfmsg`. When the session asks for injection on refusal, it prints `CB_GOODBYE` with `prfmsg`, sends that to its own channel and disconnects. Otherwise it calls `byenow(CB_GOODBYE, ...)`. These are C-style variadic calls, so a wrong count or type of argument compiles quietly. The file viewer header now declares a `message_declaration` table giving each message's argument kinds (d, l, s) and says every call is checked against it. I'll follow the same pattern: the typed `put<table, message>` and `bye<table, message>` calls, and `declare<table>()` once at init. Both the message table and the named-options table get declared right after `opnmsg` opens krvcalbk.mcv and before anything uses them.

I still need to write the `CB_MESSAGES` and `CB_NAMED_OPTIONS` tables, probably in the module's header. In them, `CB_WAIT_UNTIL` and `CB_GOODBYE` should take two texts each, since the date and time are strings from `stlcpy`. I should also look for any other `prfmsg`/`byenow` calls elsewhere in this file. The order of prints, channel send and `bbsdsc` stays the same. A test should check that both refusal branches still produce the same text, and that a declared table whose argument kinds don't match the `.mcv` file is rejected at declare time.